The benchmark folder generator always writes the geocoder file with its places in variable order: line n names place n. Real geocoder output follows the user's own list of addresses, and that list has nothing to do with variable numbers. A benchmark in variable order therefore measures an unusually friendly case and can hide import costs that only show up when the two orders differ. I want the geocoder file shuffled against the variable numbers by default, with variable order still available as an option. The other tables should stay the same whichever order is chosen, so timings from the two orders can be compared directly.

Right now `writeGeocoderFile` takes a plain place count and loops `place` from 1 to `places`, writing `placeText(place)` on each line. Every 40th place it also writes a second line that geocodes `place / 2` again, a "Nowhere" line that matches nothing, and a Null Island line at (0, 0). The line position and the variable number are always the same, so the import only ever sees places in the order of the variable table. The bench size needs to say which order it wants, and the writer needs the whole `BenchSize`, not just the count. The call in `writeBenchFolder` changes with it.

I will build the order once, as a 1-based vector of places by line. Index 0 is an unused 0, so `order[n]` reads like the old `place`. In variable order it is just the identity. In shuffled order I shuffle it with its own `std::mt19937`, seeded from `size.seed + 1`, not with the shared `random`. The shared generator also feeds the latitudes and longitudes and then the country table and matrix. If the shuffle drew from it, those later tables would change with the order, and the two settings would no longer compare like with like. The coordinate draws stay the same in count and position, so everything written after the geocoder file stays byte-identical across orders. Variable order reproduces the old file exactly.

Inside the loop, `n` becomes the line counter. The repeat line now geocodes `order[n / 2]`, an earlier line's place, so it is still a real repeat in either order. The "Nowhere" label uses `n`, and the every-40th test stays on `n`. Because `n` is at least 40 when the repeat is written, `n / 2` is at least 20, so the index never reaches the placeholder 0. The header comment should say that the file may be in either order. The default is shuffled, because that is the realistic case. Import code that assumed the places arrive in variable order, such as the column-sum and pair-scan passes, probably needs to be reread under this order, and that is partly why I want the benchmark to exercise it.

A test should check three things. Variable order gives the same geocoder file as before. In shuffled order each place appears exactly once among the primary lines, and the repeat lines name places already listed. The country table, matrix and word tables are identical under both orders for the same seed.